The link watch measures silence from the moment it happens to check, not from when data last arrived. A session that goes quiet just after a wait begins is cut only after nearly two full waits. The cut should come about one wait after the last data actually arrived.

Right now `run` sleeps until `since_ + limit(wait_)` and only then calls `moved(since_)`. If rows were handed over, or TCP data or a readable byte appeared, it sets `since_ = Clock::now()` and begins a fresh wait. The same happens after `ask` returns Working. So the silence is restarted at the check, not at the real last arrival. Data that came early in the wait, then nothing, adds almost a whole extra wait before the cut. Making the check itself more exact would not help while it runs only once per wait.

Rows are only counted, not timed, so I can't know exactly when they stopped. I will replace `moved` with `heard`, which moves `since_` forward to the best known time of the last arrival. A row change sets it to now. For TCP, it uses now minus `tcpi_last_data_recv`, but only when that lands more than 100 ms after `since_`, because the kernel counts in coarse ticks. Pending input on the socket sets it to now. `run` then wakes at most every quarter of the wait (`wakes_` is the earlier of the deadline and now plus `most / 4`), so the error stays bounded by that look interval. After an Answer probe, `heard` runs again, and a Working verdict still resets `since_`. The watch cuts only if the silence still exceeds `most`. A test should stop feeding rows partway into a wait and check that the cut comes within about a quarter-wait of one full wait after the last row, not near two.